Saving or opening a parameter file through the file dialog does not update the recent-files list the way position and program files now do. Any parameter file that is opened or saved successfully should be recorded, so users can reopen it quickly later.

Today SaveParameterFile asks the dialogs for a path and returns 2 if the user cancels or gives an empty path. Otherwise it hands straight off to WriteParameterFileWithRetries and returns its result. OpenParameterFile does the same with OpenParameterFileAt. Neither tells the dialogs layer that a file was used, so parameter files never reach the recent list. The position and program paths now call dialogs.fileUsed after a successful write or read, so I am bringing parameters into line.

I keep the result and call fileUsed only when it is 0. Cancel (2) and failures then record nothing. I put the call in the dialog-driven wrappers rather than inside OpenParameterFileAt or WriteParameterFileWithRetries. Those lower functions probably also serve non-interactive callers that should not touch the list. OpenGivenFile, which also calls OpenParameterFileAt, therefore needs its own fileUsed call on success. A test with a fake Dialogs should check three things: success records the chosen path exactly once, a failed read or write records nothing, and a cancelled dialog records nothing.